The flash parameter page written for each port always takes its default NAND timing set from the program-wide firmware settings. When a port's DQS sweep has tuned that port's I/O delay, the page written to that drive still carries the untuned program-wide values, so the sweep result never reaches the drive. Each port's page should carry that port's own default timing set, including any swept I/O delay, while other ports and the program-wide set stay as they are. The best-timing set should still come from the program-wide settings.

Right now FillPage writes the default timing set at kFppDefaultTimingOffset straight from AP_FwSet.timing_setting_after_setfeature[1], which is the same for every port. The per-port instance record is gaining bSweptIoDelay and dwSweptIoDelay[4], which hold the dnphy_io_delay words that a port's last DQS sweep set. Nothing in the page writer reads them, so the port argument FillPage already takes has no effect on this part of the page. I plan to get the set through PortDefaultTimingSet(port) from port_timing.h. It probably starts from the program-wide set and overlays the swept delay words only when bSweptIoDelay is 1. Keeping that choice in one helper means other places that need a port's default timing use the same rule, and the shared AP_FwSet entry is never changed for one port. The best-timing set at kFppBestTimingOffset still comes from timing_setting_after_setfeature[0].

PutTimingSet also needs to change. It currently builds an array of uint32_t pointers to the record's seven word arrays and reads through them. The record is packed, so those pointers may be misaligned. Once the set can be a per-port value, that risk applies to every page written, not just to the shared global. I will take the address of each group as a const void pointer, memcpy its four words into a local array, and then call Put32 on those words. The byte layout is unchanged: group g still lands at at + 24 + 16*g + 4*i, and pll_flash_actl stays at at + 136.

A test should fill pages for two ports, only one of them swept. The swept port's default set should carry its dwSweptIoDelay words in the dnphy_io_delay group, which is group 2, at the default offset plus 56. The unswept port should match the program-wide set byte for byte. Afterwards the program-wide set itself should be unchanged, and both pages should have identical best-timing sets.